The calendar date picker decides whether dates read day-first or month-first by asking the database directly, so it cannot be used or tested without setting up database state. The caller should decide the date order when it opens the picker, so the dialog no longer depends on the database.

Right now frmGetDate calls modDB::GetDateOrder() in two places. It does so in the constructor, to check and parse DateText. It does it again in lblDay_DblClick, to format the picked day as dd/mm/yyyy or mm/dd/yyyy. Because of this the Calendar tests have to call modDB::InitHeader and SetDateOrder in SetUp and TearDown. The dialog already gets its other inputs through modDlg globals such as DateText, DatePickerLeft and DatePickerTop. So I'll pass the order the same way. ShowDatePicker gets a third argument and stores it in DatePickerOrder, and any value other than 2 becomes 1. The dialog reads that global, which lets me drop the modDB include. frmEdit::Field_DblClick passes GetDateOrder(), so its behaviour stays the same.

The header comment needs rewording to say the order comes from the caller. It also needs to say the order is the database's in practice. In the tests, the modDB fixture goes away, and every ShowDatePicker call but the month-first one passes 1 explicitly. The month-first case passes 2 and should still parse "03/10/2021" as day 10 and write back "03/05/2021".